The interior orientation reader accepts a pixel-to-fiducial map that puts the image corners at rays nearly perpendicular to the camera's axis. Such a file is no real photograph, and its rays cannot reliably be traced back to pixels. Readers should reject it with a clear message, and a test should pin this down.

Today ReadINT rejects a pixel_to_fiducial map only when SetPixToFidMat refuses it, meaning the map cannot be inverted or stretches one direction more than 10000 times the other. SetDistortion rejects distortion that folds back inside the image. Neither check looks at how far off-axis the raster's corners land. A map such as "1 0 -61e15 0 -1 0" offsets the image by an enormous amount. It inverts, and it stretches neither axis more than the other, so it passes, yet its corner rays sit almost square to the axis and rounding erases the pixels they came from. I would rather add the test in SetDistortion, requiring RasterCornerRadius() to be no more than sqrt(kMaxFieldSquared). It runs after the interior is set, sees the final raster, and its negated form also catches NaN.

Because the rejection can now surface through either error path, both messages in ReadINT need to mention the 89.99 degree limit. The test adds this huge-offset case to ReadersRefuseDamagedFiles, placed just after the radial line and expecting "89.99 degrees" in the reason. That text appears in both messages, so the case passes whichever path the refusal comes through.